With more than one edge label, the grouped build of the compact triple index spends extra passes on the two label-first orderings, PSO and POS. Each one scatters the full tuple list by label into a second array and walks it again. For POS, the tuple list has to stay alive through the whole target pass only to receive that copy. This costs time and peak memory on large multi-label graphs. I want PSO and POS built during the source and target walks that already happen, with no extra full-size tuple pass. The resulting tries must be identical to today's.

Today `GroupedBuild::run` produces SPO and SOP during `by_source`. It then builds PSO with `scatter_direct`, a stable counting pass by label from `tuples_` into `stage_`, followed by `walk_sorted` into `a_`. POS is handled inside `by_target`. When there are several labels, `tuples_` is kept alive there, and every tuple is written through `cursor_by_label_` into it in (p, o, s) order. After that pass another `walk_sorted` runs. Each label-first trie therefore costs a random-write pass over all n tuples plus a sequential walk, and the POS route keeps an n-sized array alive at the same time as `stage_` and the bucket buffer.

Both walks already visit the information these tries need, in the right order within each label. `by_source` goes through sources in increasing order, and for each source it sees the distinct (p, o). Restricted to one label p, that is exactly PSO's second level (s) and third level (o), already ordered. `by_target` goes through targets in order, and its `pairs_` holds (p, s) for each target. Restricted to p, that is POS's o and then the sorted sources. So I can keep one set of streams per label. I append s or o to the label's second level the first time the label shows up for that key, and append the third-level values with their group-start bits. At the end the trie is the present labels, then every label's second level in label order, then every label's third level. No tuple needs moving.

The assembler currently takes exactly one contiguous run per level. Rather than copying per-label streams into a single buffer, I'll generalise it so that each level is a span of runs whose values and start bits are concatenated. The existing three-run `assemble` then becomes a thin wrapper. Labels with no tuples are skipped both in the label level and in the runs. Each label's second level begins with a zero start bit, because it is a new group under its label. Per-label stream capacity can be sized from `starts_[1]`, the per-label tuple count, which bounds that label's distinct values. After this, `tuples_` can be released in `by_target` whether there is one label or several, and `scatter_direct`, `walk_sorted` and `cursor_by_label_` become unused.

The per-label streams carry fixed overhead per label. Each holds four packed streams with a couple of spare words, and final assembly iterates over every label. With many labels this overhead and the scattering across streams stop paying off. I'll restrict the grouped build to label ids below 256, so a largest label at or above that falls back to `from_raw_by_sorting`. That keeps the new path in the regime where it wins and leaves large label alphabets on a path that is already proven.

The POS side relies on `pairs_` holding (p << 32 | s), sorted and free of duplicates, once `emit_swapped` has run. I'm reading `new_p` off consecutive entries of that vector. I still need to confirm that `emit_swapped` sorts and deduplicates `pairs_` in place rather than a copy. In `by_source`, the label streams must be fed only on new (p) for the second level and on new (p, o) for the third. The third bit comes from `new_p`, matching how `a_.third` is called.

Tests should compare tries 2 and 3 from the grouped build against the sorting build, byte for byte or by full enumeration. They should cover several labels with gaps in the label ids, a label present only among some sources, duplicate tuples, and a single source or target carrying many labels. Graphs with largest label 255 and 256 should exercise both sides of the new threshold. The one-label path should stay unchanged.